The CSV/HTML tab depends on the whole window context, even though it only needs the save-related pieces, such as the path label. This ties the tab to the window and makes it harder to build and test alone. It should depend on a narrower, save-focused context instead.

Right now CsvTab takes a WindowContext by reference in its constructor and keeps it in m_context. That gives the tab access to the whole window surface, though what it probably uses is the save side: the path label and the saves the header comment mentions. I want the tab to hold a narrower SaveContext instead. That makes the dependency explicit and lets a test or another host supply just the save piece. I prefer a separate type over simply trimming WindowContext, because other tabs or the window itself probably still need the broad interface.

The forward declaration, the constructor, and the member all switch to SaveContext. The CsvTab source files include page/SaveContext.h in place of page/WindowContext.h. Whoever constructs CsvTab must now pass a SaveContext. So the window needs to expose one, and test helpers such as readFile now go through window->saveContext().setPathLabel. I still need to check every other caller. A test should confirm that setting the path label through the save context and clicking Command1 still reads and writes as before.